Anything derived from the point index, such as a record's name worked out from its points, has to be recomputed every time, because callers cannot tell whether the index has changed since they last looked. Expose a way to detect any change (assign, place, remove), so derived results can be cached safely.

Today PointIndex can change in three ways: assign rebuilds the grid and buckets from a span of points, place inserts a point or moves an existing slot, and remove takes a slot out and sometimes calls relayout. Nothing records that a change happened, so a cache built on the points cannot know when it is stale. A cheap way to fix that is a 64-bit counter that every mutating entry point bumps, read through a const generation() accessor. A caller keeps the value next to what it computed and recomputes only when the value differs. Comparing snapshots of the points or hashing them would cost as much as the recomputation it is meant to save.

The counter goes up at the top of assign and of place, including a place that only moves an already-indexed slot. In remove it goes up only after the contains check, so removing an absent slot leaves it alone and does not invalidate caches. Relayout inside remove needs no bump of its own, because the remove already counted. Callers that cache names still need to be changed to use this, and that code needs a look. A test should pin down that assign, place and a successful remove each raise generation(), and that a failed remove and the const queries do not.